The terminal-role tests are built on fixed calendar dates. The clock runs at a set day in December, seeded shifts sit on nearby fixed days, and the hand-typed inserts use the literal Tdate 46360. The server now accepts a terminal's new shifts only for its own current date, so a fixed date stops passing as soon as it is not today. The tests should take "today" from the real date, keep passing on any day, and prove the new rule: a same-day insert from a terminal is accepted and trailed, and a back-dated one is refused.

Today the fixture's ManualClock starts at dec(4) plus hm(9, 0). The whole-day test seeds one open shift on dec(3) and another on dec(1), and the refusal test seeds a closed shift on dec(3) and an open one on dec(4). Every hand-typed INSERT INTO Time uses the literal 46360, including the insert the test expects the terminal to succeed with, which should leave an empty error state and one "added" row in the trail. None of this depends on the day the tests actually run.

That no longer holds. The server takes a terminal's new shifts only for its own today, so an insert dated 46360 is refused on every other day. The ManualClock cannot help, because it lives in the client and Postgres never sees it; the server checks against its own date. So the test has to learn today from the real clock. I'll compute a const double today as dates::datePart of SystemClock().now(), and start the ManualClock at today plus hm(9, 0). That way the clock program and the server agree on which day it is. That needs platform/datetime.h, and test::dec is no longer used, so its using-declaration goes.

The seeded rows become relative to today. "Open since yesterday" is today - 1. The row that was on dec(1) is today - 3, and its comment becomes "open for three days" instead of naming a weekday that is no longer fixed. With WorkHoursNotify at 3, that row should still cover the long-open case the whole-day test expects, but I'll check the assertions further down that test still match. In the refusal test the closed shift moves to today - 1 and the open one to today.

In the refused list, each literal 46360 becomes the day string. Those inserts stay refused for their own reasons: a closed shift with 40 hours, a Vacation row, a forced TimeID. They no longer lean on the date being wrong. I also add one new refused statement, a plain Worked clock-in whose Tdate is day - 30 and which is otherwise like the insert that succeeds. That is the case that pins the new rule. The accepted insert, which is the same statement dated day, must still return an empty state, and the trail counts stay one "edited", one "added" and two overall.

There is an edge at midnight. If the test reads the system date just before midnight and the server checks its date just after, the accepted insert would fail. A client and server whose time zones differ could cause the same mismatch. In the test setup both probably run on the same machine and zone, so I accept that small window rather than invent a clock the server would trust. It is worth a comment if it ever flakes.

Alongside this, the audit action names for staff and settings rows move into shared constants in the audit namespace, and the header comment says a server's triggers name them too. The employee trail, the settings writer and the audit tab's filter list use these constants instead of scattered string literals. So whatever the server side writes must match these strings exactly, and that is worth a look wherever the trigger text is defined. Together the tests should fix three things: a terminal can clock in for today, it cannot insert a shift dated in the past, and each permitted action leaves exactly one trail row.